The new register of issued blanks should be a managed secondary window like the others. Captions the program adds itself, which the language tables do not reach, should follow both the window's own language code and the operator's language switch in settings.

Today the registry knows only the Print, Baza, Settings, Lang and Help windows, so the register window needs a kind of its own. Each window's added captions are wired by hand. It connects to its own LanguageCode::changed and filters out anything that is not Russian or Kazakh. A language switch made in the settings window does not reach those captions. The settings window may also not exist yet when another window is built.

I want one free function beside WindowRegistry that makes these connections for any window. It calls apply for the window's own code and for the settings window's code, passing only Russian or Kazakh, and it ties every connection to a context object's lifetime. To find the settings code I look for a direct child LanguageCode of the settings widget. I check both the settings window that already exists and any that registered announces later. The header only forward-declares LanguageCode. The source file includes the language header. A test should cover these cases:
- settings is created after the call and then switched;
- an unknown code is ignored;
- no calls arrive once the context is destroyed.